The scene document benchmark breaks saving into only two parts. It reports the time spent turning canvas items into JSON, and then everything else is lumped together as "the rest text and file". That leaves it unclear how much of a save goes into producing the indented JSON text and how much goes into writing the file, which is done through a temporary file that is then renamed. The benchmark should report those two costs apart, so we know which one is worth optimising.

At present the save loop times `canvas.programToJson()` on its own inside each run. It then calls `CSceneDocument::writeFile`, and the time per run, averaged over `RUNS`, becomes `dSave`. The printed line says that whatever is left after the items-to-JSON part is "text and file". Serialising with `QJsonDocument::toJson` and the file write are therefore mixed together, and the benchmark cannot say which one dominates.

I plan to time the text step explicitly inside the loop. After `programToJson` I restart the part timer, build the indented `QJsonDocument(doc).toJson(...)`, and add the elapsed time to a new counter. `writeFile` then runs as before. The catch is that `writeFile` probably builds the same text again internally. My extra serialisation therefore inflates the outer timer by one text-making per run. I subtract the averaged text time from `dSave` so the text is counted only once, and I add a comment that says so. I prefer this to changing `writeFile` to accept a byte array, because the benchmark should measure the real save path unchanged. I should still check that `writeFile` really serialises with the indented format. If it doesn't, the subtraction is only an approximation.

The report line now lists items to JSON, JSON text, and "the rest the file". Because the text is subtracted, the reported total remains comparable with earlier runs. A sanity check is that `dToJson + dText` should not exceed `dSave`. If it does, the assumption about `writeFile` is wrong.